The command-line split and join do their own arithmetic instead of going through the planning the window uses. When splitting, they cut the file into pieces with a hand-written loop. When joining, they count pieces on disk with another loop. As a result, the command line can accept a piece size that the window refuses because it would yield too many pieces, and it can count a series differently from the window. Splitting should be planned, and joining counted, exactly as the window does it, so both front ends agree.

Today PlanAndSplit refuses only a negative file size or a non-positive piece size. It then fills PieceSizes itself, starting with a dummy element 0 and adding full pieces plus a shorter last one, and derives PieceCount from the vector length. CountAndJoin probes base + kEnding + NumberText(n) from 1 upwards with Convert::FileSize until one is missing. Both duplicate logic that already exists in planning. The split side misses a limit the window enforces: the too-many-pieces refusal.

So I'll have PlanAndSplit ask MakeSizePlan for the plan, passing the file size and the requested piece size. I'll map PlanStatus::kTooManyPieces to kBigFileUnreadable, the same code the old guard returned, and copy PieceSizes and PieceCount straight from the plan. I'm dropping the explicit pieceSize <= 0 check, so I need to confirm that MakeSizePlan rejects or safely handles a zero or negative size. If it does not, I should refuse that status too. For joining, CountSeriesOnDisk, now under planning/series_discovery.h, gives the same shape: PieceSizes with a carrier element 0 and a PieceCount. When piece 1 is missing it returns {0} and count 0, as the old loop would. It probes with platform::FileSize rather than Convert::FileSize, so I should check that the two agree on folders and unreadable entries. It also names pieces with std::to_string instead of NumberText, so that the naming matches the engine's PieceName.

Tests should pin down several things. A piece size that produces too many pieces must be refused with kBigFileUnreadable. An ordinary split must produce the same sizes as before, with a short last piece. A zero piece size must still be refused. On the join side, a gap in the numbering must end the series, and a folder standing at a piece number must end it as well.